The BMP reader refuses run-length files that ImageMagick and Pillow both open and show the same way. One kind is an end-of-bitmap code before the last row, which should leave the rest of the picture as colour index 0. The other is a repeated run that passes the right edge and is followed at once by the row's end-of-line code, which should be cut at the edge. Both load in the other tools and fail here as damaged. Real damage must still fail, including a file that lost bytes inside its data.

Today the RLE path of the BMP decoder treats two things as damage. Data that stop before the last row fail, even when the writer put an explicit end-of-bitmap code there. A run past the right edge also fails once it goes beyond the stored row's padding. The `DamagedFiles` test pins this: "an end-of-bitmap code before the last row" expects false, and the comment says runs past the edge beyond the padding fail. That is stricter than the peers. ImageMagick renders these cases, and where Pillow agrees with it our refusal is only a loss for the user.

I want to accept exactly the cases where the peers agree and keep refusing the rest. An early end-of-bitmap code means the remaining pixels hold index 0, which is what ImageMagick gives. Pillow refuses that case, so I can only compare with it where it opens the file. A repeated run past the edge that the row's end-of-line code follows immediately is cut at the edge. The same holds when such a run comes on the last row and the data simply end. Both readers agree there, so those load. The peers disagree in three places, and those keep failing. One is a run past the edge followed by a delta jump, where ImageMagick wraps into the next row and Pillow refuses. Another is a run past the edge followed by an end-of-bitmap code. The third is an absolute run past the edge, which Pillow wraps and ImageMagick drops. Fixing one convention there would quietly pick a side.

Accepting an early end-of-bitmap code opens one hole. A file that lost bytes in the middle of its data may happen to contain `0, 1` bytes where it got cut. That is where the data ran out, not an end the writer chose. The header's file size field says how long the file should be. If the actual file is shorter than that, an early end-of-bitmap code should still count as truncation and fail. The decoder probably needs the header's declared size passed down to where the RLE codes are read. I still need to check how the header values reach that point.

The edge rule needs care. "Follows at once" means the very next code after the overflowing run is end-of-line, or the data end on the last row. Any other code in between, another run included, falls back to failing. Runs that fit inside the row's padding keep today's behaviour. Absolute runs stay strict whatever comes after them. Rows past the image's height and far deltas keep loading quietly, as now.

In `DamagedFiles` I flip the early-end case to readable and add the new edge cases on both sides. I also add a file built with the same codes but with its header size raised by 16 bytes, which must fail. The comment above the table should state the new rules and which peer does what where they disagree.

I also want a peer test. It should build 4-bit and 8-bit RLE files of 13 by 6 pixels: rows whose run passes the edge before end-of-line, data ended after two rows, and data ended within a row. Our pixels should be compared with ImageMagick's raw RGB output. They should also match Pillow's, where Pillow opens the file. The test should also require that Pillow opens the cases with runs past the edge, so a change in Pillow shows up instead of silently skipping the comparison. In the overflowing case, the row just before the last stays within the edge, because ImageMagick renders the last row differently otherwise.